The object table presents values as current when the node may no longer hold them. Before the cyclic update starts, after it stops, and after a restart, every row still looks answered. A node's refusal, which carries its abort code, does not end that node's silence. A line that failed on our own side of the bus is treated like any other failure. The table should show which values are known current while it reads. It should grey and explain the rest ("Not read since …", "Not read yet.", "No answer from the node since …"), and it should count a refusal as an answer from the node.

Today a row's answer state is one of four: none yet, answered, timed out or failed. Nothing ties that state to whether the update is running. A value read once by a panel's Read looks just as answered as one read a moment ago in a running update, and it still looks that way after the update stops. The silence test also shows that when a silent node answers one object again, every row of that node except the one that timed out itself goes back to answered, and the first row keeps its own last answer time. A row whose own last line failed is therefore reported as answered only because its node spoke.

I want a fifth state, NotRead, that carries the time the value was last confirmed. A row is Answered only while the update runs and only if it was answered since the run started. Before initObjectUpdate and after stopObjectUpdate every row is NotRead. After a new start, a row that was confirmed earlier is NotRead until its first answer. A row never confirmed stays "none yet", which the tooltip words as "Not read yet.". restartObjectUpdate and setGlobalUpdateInterval while running must keep what was answered, because they only reconfigure the update. Stopping also clears node silence, so a node silent in an earlier run starts the next run unknown.

Silence needs a finer notion of "the node answered". A value ends it, and so does a refusal whose text carries the node's abort code, since the node did speak. A cancelled exchange and a line rejected before the bus, such as "error - the value holds a line break", say nothing about the node. I'll add abortCodeOf, which accepts the node module's tail "(06020000h)" and the gateway's "error code 06090011h" and rejects "timeout", "aborted", a plain "error" and "error - …" texts. The matching abortCodeText writes the eight-digit form, so the test's refusal text becomes "(06020000h)" rather than "(6020000h)". A refusal must move the node's last-answer time, so that when the node falls silent again, isNodeSilent reports the later time. The row's own outcome stays its own: failureText returns the refusal text, and an answer from the node does not turn a row whose line failed into answered.

The alternative of deriving currency in the views from timestamps is tempting, but the model already owns the run state and the per-node silence. Greying the status cell and appending a note to the tooltips in data() keeps every view consistent. Changes are still told with AnswerRole on the Status cells only. A dataChanged on a Value cell would reach any editor open there and overwrite the user's input. The role vector may now carry more than AnswerRole, for example the foreground, so the helper in the test should check that it contains AnswerRole and that both ends are in the Status column.

Edge cases: the destructor must not call stopObjectUpdate any more, because stopping now notifies views. The existing applyRequestAnswer test reads while not running and would now see NotRead. Since its list has no "updates" entries, calling initObjectUpdate there starts a run that reads nothing by itself. A table that is not running keeps its normal look, so no greying and no "Not read" note appear.

The tests should pin down the following. The answers helper gains "notread". The silence test expects "2-2 0-0 3-3" and then "failed,answered,timeout,failed". It also checks isNodeSilent across a time-out, a refusal and a renewed silence with a later since. A data-driven test covers abortCodeOf and abortCodeText. A test of the whole run lifecycle checks the answer states, the grey colour, the tooltip texts and that stopping emits dataChanged.